When a batch file fails, the reason shown is often unhelpful. If the encoder is killed from outside, for example with signal 9 or 15, the report probably quotes whatever the encoder printed last, such as its cut or progress line, or says only "ended with signal 9". That reads as if the encoder itself went wrong. When a file cannot be started for a known cause, such as its profile having been removed from the settings, the report gives only "could not be started". The outcome should name an outside kill as such and keep crash wording for real crashes. It should also give the specific reason a start was refused, so users can tell what happened to each file.

The outcome is worked out from a small record with five fields: no command line could be made, it started, Stop was asked, the exit text, and what the encoder said last. Clean ends give "Converted.", even when Stop came just then. A non-zero exit or a signal during Stop gives "Stopped.". A plain failure quotes the last line with the exit text in brackets. A signal with nothing said gives "the encoder ended with signal N". A run that never started gives "could not be started" with no cause. The gap is that SIGKILL and SIGTERM are nearly always sent by someone else: the user, the system, or a supervisor. Quoting the encoder's last line for them mistakes ordinary chatter for an error message.

I am adding a sixth field to the record: a reason the run could not start, filled by whoever refused it. An example is a profile no longer in the settings. When that field is set, it becomes the failure text as it stands. For the exit, I will treat signals 9 and 15 as "ended by a signal from outside (signal N)" and ignore the last line for them. Other signals, such as 11, stay "the encoder ended with signal N", because a crash is the encoder's own. I prefer a short list of outside signals to dropping the last line for every signal. A crash can still leave a useful last line elsewhere, and a segfault should not be blamed on anyone outside.

Every place that builds this record, probably the window batch and the console runner, needs the extra field and has to pass the real start problem where it knows one. The tests should pin several things. The existing cases still hold with the empty sixth field. Signal 9 with a cut line still yields the outside-signal text. Signal 15 yields the same wording. Signal 11 keeps the crash wording. The start reason comes out verbatim after "Failed: ".